A paragraph that contains line breaks renders wrongly in the print preview. The text is wrapped as one run, so it does not start a new line at each break. A list of entries joined by newlines, such as a report of paths that could not be read, should show one entry per line. Each of those lines should still wrap to the page width.

Today `appendParagraph` hands the whole paragraph to `wrapText` with `contentWidth()` and the measured font. It records each wrapped piece as a start/length pair into `para.lines`. Nothing there treats a newline as a line end, so `'\n'` characters fall into the middle of wrapped lines. I want the composer to append one paragraph holding a per-problem report joined with `'\n'`, under the table. For that to work, each newline has to begin a fresh line.

I'd rather keep the text as one paragraph than split it into several. One paragraph keeps a single block entry in `m_blocks` and one set of offsets into `para.text`. So I walk the text from newline to newline and wrap each slice as a `QStringView`. The callback shifts each start by the slice offset, so the offsets stay relative to the full text. The break character itself never lands in any line. An empty line between breaks, or a trailing newline, depends on what `wrapText` emits for empty input, which still needs a look. The test should pin down that each problem line appears as its own text at 160 pixels, below the previous line and below the last table row.